Every time lineLayoutOf is asked for a codec that isn't fixed-width, it builds a converter state and encodes a line feed again. Deep search asks it per file, so this repeated work adds up. The line layout should be worked out once per codec and reused, and it must be usable from any thread.

Today lineLayoutOf looks up the CodecProfile, which is cached per codec. If profile.fixedUnits is set, it returns profile.units. Otherwise it builds a QTextCodec::ConverterState with IgnoreHeader on every call, encodes "\n" through codec->fromUnicode, and returns LineLayout{1, false, byte}. The byte is the single encoded byte, or '\n' when the encoding isn't one byte long. Nothing about that result changes between calls for the same codec. CodecProfile::of already computes things once per codec and is documented as safe from any thread, so the natural home for the result is a new `lines` field filled in alongside probeFixedUnits. I could cache it in a separate map inside lineLayoutOf, but that would need its own locking and duplicate the profile cache.

The computation stays the same: fixed-unit codecs reuse `units`, and the rest keep the IgnoreHeader state so a BOM-writing codec doesn't inflate the feed, with the same '\n' fallback. The fill has to come after probeFixedUnits, since it reads fixedUnits. A test should check that lineLayoutOf still gives the same layout for UTF-8, a fixed-width codec such as UTF-16, and a single-byte codec whose line feed isn't 0x0A, if one is available.